The control panel tests are hard to read and extend. The key test spells every binding as a Qt key and modifier pair with a row of boolean flags. The volume keys sit with the mouse wheel in a separate test. The fixture repeats setup that the shared session fixture should own. Adding a binding means editing a struct and remembering which flag means what. I want the key table to read like the bindings a user would type, one row per command. The wheel should be tested on its own, and the fixture should stay short. The behaviour checked must not get weaker.

Today the Panel fixture builds everything in SetUp. It calls SessionFixture::SetUp, constructs the ControlPanel, loads the panel, shows it, points media.viewWidget at the local view, and makes the video and subtitle windows. The sibling fixtures are moving to a shared SessionFixture that probably does this work itself: it restarts the session and wires the view. I still need to confirm that the base fixture constructs the session early and loads the panel. If it does, Panel can create its windows in member initialisers, and SetUp only has to show the panel. The order matters. The panel, video and subtitle members dereference session when they are initialised, so the session has to exist once the base is constructed, not only after a base SetUp.

The key test is a struct table. Each row holds a Qt::Key, a modifier mask, the expected engine calls, and three booleans for on-top, quit and the Open Media dialog. Each of those outcomes gets its own EXPECT. Keys that do the same thing take one row each, so the link between them is lost, and a row like {Qt::Key_L, Qt::ControlModifier, {}, false, false, true} says little to a reader. I will write each row as a comma-separated string of key names that QKeySequence parses, such as "Shift+Space,Ctrl+C,Ctrl+P,Media Play,...", next to a single list of expected effects. The test splits the string, takes QKeySequence(key)[0] as a QKeyCombination, and sends a raw QKeyEvent, because QTest has no media keys. That also removes the need for the pressKey helper.

To fit everything in one list, I gather the effects in order: media.calls, then desktop.asked, then "quit" from the finished signal, then "onTop" if the window is on top afterwards. The row "P,A,L,Return,Q" expects an empty list, which checks that the unmodified letters do nothing. Because every key starts from 50 % volume, the Up, Down and Volume Up/Down keys can join this table. They should show up as "setVolume 55" and "setVolume 45" in the engine calls. I need to check that setVolume really reaches media.calls, and that resetting the volume with session->setVolume(50) before clearing the calls keeps it out of the effects.

With the volume keys gone, the remaining test is only about the wheel, and I will rename it to match. keyWindows now returns pairs of a window and the widget that the wheel turns over: the status line for the panel, the view for the video window, and the subtitle window itself. Both tests iterate these pairs. The key test ignores the second element. The wheel test uses it and expects the subtitle window to leave the volume at 50. The wheel rows become tuples of deltas, inverted flag and volume. They keep the full-notch, two half-notch, single half-notch, turned-back, double-notch and natural-scrolling cases.

The step-button test also becomes a short tuple loop: 30 to 20 going back and 70 to 80 going forward. This drops the two rows where the second step's guard fails, at 10.1 and at 88 with 12 s left. I need to check whether those guard edges are pinned somewhere else. If they are not, I should keep them rather than lose coverage.

The tests should still pin down every binding in all three windows, in the combined order of effects. They should show that a bare letter, Return and Q do nothing, and that the subtitle window ignores the wheel. The SCOPED_TRACE with the window name and key string, and the streamed message in the wheel test, should keep failures easy to locate.